The fake disk access that our tests use answers two storage controls, the media change count query and the device number query, in one shared branch. Every step in that branch asks again which control it is serving, so it is hard to follow which conditions and sizes belong to which control, and adding a case or changing one is error-prone. I'd like each control handled on its own, plainly readable. Behaviour has to stay exactly the same, because the tests rely on it.

Today `FakeDiskAccess::Control` looks up the handle and then, for either `kStorageCheckVerify2` or `kStorageGetDeviceNumber`, goes into one block. That block always computes the `mediaChanges` lookup, even for the device number query. It picks the "does it answer" condition, the minimum output size (4 or 12), the bytes copied and the `*returned` value by testing `code` again at each step. The rules are simple, but they are spread across three ternaries and an if/else. This fits the other cleanups going on, such as merging the read and write transfer paths and reusing `AskTypedOk` in the write-back question.

I will give each control its own branch, in the same style as the `kGetPartitionInfo` branch that follows. For the check-verify query, the device's media change count is looked up. If the handle is unknown, no count is set, or `outSize` is below 4, it fails with `ERROR_INVALID_FUNCTION`. Otherwise it copies the 4 bytes and reports 4. For the device number query, it fails the same way when `storageNumbers` is off, the handle is unknown, or `outSize` is below 12. Otherwise it writes type 7, the number from the first digits in the path (0 if there are none), and partition 0, and reports 12. I will keep the handle lookup shared and make it `const`. The mediaChanges lookup moves into the branch that uses it. Splitting into two small helpers would also work, but two inline branches match the rest of the function.

Every condition and size has to stay exactly as it is now, so existing tests should keep passing unchanged. A test worth keeping or adding covers each control on its own. Check-verify should succeed only where a count is set. The device number should depend on `storageNumbers` and not on media changes. Both should be checked at one byte under their minimum size.